Findings can only be stepped through in file order today, so an error far down a large file sits behind many notices and warnings. The findings should also be orderable by severity: errors first, then warnings, then notices, each group still in file order. The window also needs to tell a finding's severity from its code.

FindingOrder gathers every tree node that carries a finding and stable-sorts them by line, then by the engine's code rank, and otherwise leaves the tree's order. Nothing ranks findings by severity, and the header offers no way to get a severity from a code string. I will add an optional errorsFirst argument that defaults to false, so current callers keep file order. When it is set, the comparator first ranks by severity and falls back to the existing line-then-code comparison only within a severity. That keeps each group in file order and keeps the sort stable, with no second order to maintain. A free function, SeverityOfCode, maps a code name to engine::Severity through CodeFromName and SeverityOf. It returns nullopt for codes the engine does not know, such as repair codes; those should rank after notices rather than being dropped.

The window can probably reuse SeverityOfCode to pick each finding's icon, and that still needs a look. A test should check three things: severities come out non-decreasing when errorsFirst is set, the size matches the file-order instance, and the last entries are the notices in file order. It should also pin SeverityOfCode on a known notice code and nullopt on a repair code.